When one database file is open in two slots of the table list, for example once through a symlink, encoding or decoding it from one slot leaves the other slot still reading the old file, and without the password. That slot's reads and writes then go to a file that has been replaced. Every slot showing the file should follow the rewrite and carry the password.

Today run_encode rewrites the records through a new file and then only touches the current slot. It clears that slot's password, calls reopen_table(g_app.current), and sets the password if encoding. Any other slot open on the same file keeps its old descriptor, so it goes on reading and writing the replaced file and never gets the password. I want every slot that refers to the same file to be reopened and to get the password.

Comparing paths is not enough, because a symlink or a different name can point at the same file. So I compare st_dev and st_ino from fstat on each slot's fd. I have to collect the list before the rewrite, while the descriptors still point at the old file. After the rewrite the current slot's path names the new file, which no longer matches the others.

Each slot in the list gets its password cleared and is reopened. The password is set only when the reopen succeeds and we are encoding.

The test opens the file a second time through a symlink and encodes it. It checks that the second slot has the password, then writes a record through that slot. After decoding, the current slot must show that write, which proves the write reached the new file.